The script renderer allocates new heap storage for every message it turns into balloons. It builds a fresh rebuilt script string, a fresh list of segment strings and a fresh per-segment text string each time, and then throws them all away. A page run can hold many messages, so this churn adds up. The renderer should reuse that working storage from one message to the next, the way it already reuses its balloon buffer. The rendered output must stay exactly the same for every input, including scripts with no tags or with a leading tag.

Today AppendRenderedScript goes through several passes. DecideTokenOutputs stores each token's output in its Extra, then joins those outputs into a local std::string and returns it. The parser is fed that string again, and CutSegments returns a new vector of strings. Each entry is a tag plus the text after it, and the first entry is whatever comes before the first tag, which is often empty. AppendBalloons then re-parses each segment and collects its non-tag text into a local segmentText. All three containers are created and freed on every call. The balloons_ buffer is already kept across calls; its comment says it is moved through both steps and back so it is reused. These other buffers get no such treatment.

My plan is to make them members: rebuilt_, segments_, segmentText_, plus a segmentCount_. The vector of segments_ never shrinks. segmentCount_ says how many of its entries are live for the current message. I could call segments_.clear() and push_back again, but that destroys the inner strings and loses their capacity. Keeping the entries and clearing each one in place keeps the capacity. A small lambda, startSegment, does this: it grows the vector only when segmentCount_ reaches its size, clears the entry, bumps the count and hands back a reference. DecideTokenOutputs clears rebuilt_ and reserves total before appending, so it keeps the capacity it already has.

There is a pointer-stability issue. CutSegments holds a pointer to the running segment, and emplace_back can reallocate the vector. That is fine as long as I always take a new pointer from startSegment after each growth and never touch the old one. Each tag starts a new segment, and the running pointer is replaced right away. The invariant also needs care. The old code always pushed the final running string, so there was always at least one segment. The new code starts the first segment before the loop, so the count is at least 1 and the leading-segment behaviour stays the same. Stale entries past segmentCount_ from an earlier, longer message must never be read, so AppendBalloons loops to segmentCount_, not segments_.size().

segmentText_ is used through a reference and cleared at the top of each segment. Whatever AppendBalloons does with it afterwards has to copy or append from it, not keep a reference past the next clear. I need to check AppendBalloon's use of the text to confirm that. The header declarations change to match: the two helpers that returned containers become void, and AppendBalloons loses its segments parameter.

Tests should render a long, tag-heavy message and then a short message with no tags through the same renderer. The second output must match a fresh renderer's output, which shows that no leftover segments or text leak through. I would also cover a script that starts with a tag, an empty script, and a script whose segment count grows between calls, since that forces the vector to reallocate.